Data files are read by loading the whole file into memory and then splitting it into lines. A large file costs its full size in memory before the first line is used. A path that turns out to be a FIFO, a device such as /dev/zero, or a folder can block forever, read without end, or fail in confusing ways. Reading should instead pull in only what the lines being asked for need, with exactly the same line results as before. Only regular files, including symlinks to them, should count as data files; everything else is treated as missing and never opened in a way that waits or reads forever. If a read fails part-way, the lines already read should still be delivered and the error kept.

Today a `LineReader` is built from a `QByteArray` holding the whole file. `readLine(QString&)` hands out one line at a time, and `error()` reports trouble afterwards. The line-splitting rules are pinned down by the `lines_data` table, which compares `readLine` output against expected lists. Nothing in that design limits how much gets read. Whoever fills the byte array has to swallow the entire file first, and if the path is a FIFO or a character device, that step either waits for a writer or never ends.

I want a second way to build a `LineReader`: from a `QIODevice`, refilling from it a chunk at a time as `readLine` needs more. The byte-array constructor stays, because the existing tests and probably some callers use it. Next to that I want one entry point that takes a path and a callback receiving the `LineReader&`. It returns false without calling the callback when the path is missing or is not a regular file. Checking with `QFileInfo` and then reading with `readAll` would be the obvious short fix. It still loads everything at once, though, and opening a FIFO for reading can block before any check runs. The type check therefore has to happen without a blocking open, for example by opening non-blocking and checking the open handle. I still need to look at how best to do that on each platform. A symlink to a regular file has to be followed and accepted.

The main risk in chunked reading is a line split across a chunk boundary, and especially a `\r\n` split between the `\r` and the `\n`. To catch that, I build more than 300 KiB of lines whose lengths cycle up to 1499 characters, ending some with `\n` and some with `\r\n`. I read the data once from memory and once through a `QBuffer`, and demand identical lists. I also run every `lines_data` row through a `QBuffer` as well, so the device path shares the byte path's rules, including whatever the table covers for a final line without an end.

For laziness, an endless sequential device serves twenty x's and a newline forever. Reading two lines has to leave the device's served count under 256 KiB, and the first line must come back as exactly twenty x's. That bounds the chunk size without fixing it. It also proves the reader never tries to reach the end before answering.

For errors, a device delivers "one\ntwo\n" once and then returns -1. The reader must still yield "one" and "two" and then report `error()`. That device also returns -1 if asked for fewer than 8 bytes, so the reader must request reasonably sized chunks, which it should anyway.

The path-level test is Unix-only and skipped elsewhere. In a temporary directory I make a FIFO with `mkfifo`, a symlink to /dev/zero, a folder, a regular file holding "a\nb\n", and a symlink to that file, and I also use a missing name. The FIFO, the /dev/zero link, the folder and the missing name must each return false with the callback never called. If the FIFO case hangs, that failure is itself informative. The regular file and its link must both yield "a" and "b". After this, the places that currently slurp data files into a byte array should move to the new entry point; that still needs a look across the project. The headers `line_reader.h` and `text_fields.h` will need the new declarations.